During online acquisition, one failed scan of the loggers currently has no recovery path. A logger that drops its link or restarts mid-run is not brought back, and the user is not guided to fix it. The run should recover by itself where it can. It should read again, then reconnect the loggers after a pause long enough for a logger to restart. If that fails too, it should ask the user to switch the loggers off and on and let them try again or end the run. Every step should be recorded in the audit log as a communication fault, so operators can see what happened.

The run thread today sets up each logger in setUpLogger. That function opens the session, checks that the identity matches the registered serial, reads the channels with GetChannel, and sends SetScanInfo with the computed channel list. All of this happens inline, and the channel list is kept nowhere afterwards. After startSampling, sample() calls readAll, which goes through readLoggers. I want a failed scan to lead into a recovery sequence instead of leaving the run without one. The run must still report only through signals and never touch a widget.

To reconnect, I need to redo part of the set-up later: open the logger, check its serial, and resend the scan set-up. So I split the open-and-identify step into openLogger and the SetScanInfo step into setScan. The channel list each logger ends up with goes into ScanChannels, sized alongside Sessions. That way a reopened logger gets exactly the set-up it had, and the channels are not read again. I could reuse setUpLogger whole, but it reshapes Work's channel table against what the logger reports, and I don't want that repeated mid-run.

The recovery sequence goes in reconnect. First it reads once more through readAnew. If that fails, it calls closeLoggers, waits ReconnectPauseMs (25000 ms) using waitUntil so that stop() still ends the wait, then calls reopenLoggers and reads again. If that also fails, it enters a manual mode. It emits messageBox asking the user to power-cycle and moves to WaitingForUser, where the dialog's button offers the choice. The button calls continueReconnect, which sets ContinueAsked under the mutex and wakes the run thread. A new waitFor(flag) blocks until that flag is set or the run is stopped. manualAttempt then clears the flag, closes, reopens and reads. It loops until a reading succeeds or the run is stopped, so reconnect returns false only on stop. The messageBox must not block the run, so the dialog just shows an information prompt.

readAll now also returns the time the successful scan began. After a reconnection, that is the read that produced the values, not the scan that failed, so the stored timestamp stays honest. The audit rows use type "通讯异常", with an optional detail. logFailure becomes non-const and records what failed into Trouble, using the failure kind or a fallback text when the driver gives none. The failureName helper is dropped from the other file, so the kind-to-words mapping probably needs a new home that matches what noteTrouble writes. setUpLogger's failure texts stay the same, but the text is now assigned before logFailure so it can serve as the fallback.

Edge cases need care. Stop during the 25 s pause or during the manual wait must end at once. A continue request that arrives before the manual mode starts should probably not count, so ContinueAsked should be cleared on entry. The serial check on reopen must still refuse a different logger. The state needs to return from WaitingForUser to sampling after a good reading. The dialog also has to change: it connects messageBox, and in the waiting state it offers "终止", "继续" and "取消" instead of just asking whether to end.

A test should drop a logger's connection and silence it, then check that the audit log gains "设备重新连接。" while the button still reads "停止". After advancing past ReconnectPauseMs, it should check that exactly one box "通讯异常，请设备关机重试！" appears and the button reads "继续". "取消" should leave the run waiting, "继续" should retry until the logger answers and sampling resumes, and "终止" should end the run with "进入手动重连模式！" as the last audit row.